A POINTSOURCE time series can be put on a channel lake's link, or on a channel node that a lake takes over during the run. Neither case is covered today, so nothing confirms that the water goes into the lake or shows in the run and event summaries. Nothing confirms that the lake, surface and overall balances still close. A positive series should fill the lake and send more over its weir; a negative one should draw from it and send less. Once the lake takes a node, that node's series should reach the lake in full. Users who feed reservoirs from gauged inflows or withdrawals depend on these books being right.

Point source series are tested on ordinary channel nodes. Channel lakes are tested for their own balances, for example the long-term evaporation case just above. What has no test is a series meeting a lake. That happens in two ways. The series can sit on the link that is the lake, or it can sit at a node that the lake takes while it rises. In both cases the water leaves the channel routing path and goes into lake storage. That handoff is where a volume can be booked twice, or under the wrong flux, or not at all. So I want runs on the vlake example that pin down each case.

For the lake link, I copy vlake and write a POINTSOURCE card into the cif just before the LINK 3 block. That puts it at the end of the block for the lake link. I then write a small RELATIVE series, feed, and point TIME_SERIES_FILE at it. I run two cases: 0.5 m3/s in and 0.05 m3/s out. The draw is kept small, probably so the lake is not emptied and the series is delivered whole. The series runs from hour 0 to hour 5 and covers the four-hour run. The net of lake_point_sources minus lake_point_sinks should come to flow times 4·3600. I allow one 10 s step of slack, which is |flow|·10. The event totals must equal the run totals to 1e-9, because the run is one event and the event books should name the same water.

The balances are the real check. The channel lake error gets a tolerance relative to starting lake storage plus lake inflow. The overall and surface errors get 1e-7, and the event error gets 1e-9. If the point-source volume goes into storage without being named as a lake inflow, these do not close. I also want a physical check. I first run vlake with no series and record the weir outflow. I then compare the fed and drawn runs against that baseline, with the sign set by each case's expected direction. I subtract the lake point sinks from channel_lake_outflow before comparing. The reason is that the drawn water may be booked together with the lake's outflow, and I only want what passed over the weir. How those two fluxes split in the ledger still needs a look. reset_process_state comes before each case so the second run does not inherit state.

The second case puts the series at node 12 of link 1. I insert a NODE 12 / POINTSOURCE pair before the LINK 2 block, at 0.2 m3/s for the four hours. The console has to report "node taken: [1][12]", otherwise the test is not exercising the takeover at all. Before the takeover the node's water is a normal channel point source, and after it the water should go to the lake. The whole series should still be counted once under channel_point_sources, 0.2·4·3600 within 0.2·10. The lake, overall and surface balances must close as before. A gap here would mean the water was dropped at the moment of takeover, or added a second time.

The first test leans on names the ledger must provide: lake_point_sources, lake_point_sinks and channel_lake_outflow. If the books do not yet keep lake point sources apart, the ledger and the run and event summaries have to gain them. The lake update then has to add or remove the series volume there and book it, rather than dropping it with the routed link. Wherever a taken node's sources go, the code should keep counting them.

I keep the tests in the LakeRuns fixture next to the other vlake runs and use the same helpers: copy_example, set_card and run_storm. SCOPED_TRACE on the flow tells me which case failed. The tolerances stay tight, because a balance that closes to 1e-7 while a four-hour series goes missing would be the very fault these tests are meant to catch.